A station slot that keeps failing boards usually means a bad fixture, but today the station takes board after board there and fails each one. A slot should lock itself after a set number of failures in a row, refuse boards until a supervisor unlocks it (with a PIN when one is configured), and record who unlocked it. An operator should also be able to rerun a failed board still in its slot without it counting as a second board. Every record should carry the operator's name and the work order. The tests should pin this behaviour down.

Today this test file defines its own `Rig`: a firmware image of seven data blocks, fake clock, loop and ports, a `MemoryRecord`, a `RecordingObserver`, and a `Station` built on them, with `kPart` and `kDataBlocks` as file constants. The station is growing operator features: locking a slot after failures in a row, unlocking with an optional supervisor PIN, rerunning a failed board, and stamping operator and work order on each attempt. Testing these needs the same rig. It also needs a record fake that can take the new unlock event, since `RecordSink` gains `append_event`. So I move the rig into the shared test support as `testing::StationRig`. Here I keep `Rig` as an alias and take `kPart` and `kDataBlocks` from it, so the existing tests stay as they are. The support header now pulls in gtest, because `add` uses `ASSERT_TRUE`.

To drive a run of boards I want two small helpers. `board` makes the wire on "pA" either a good controller (by clearing `on_frame`) or one that NAKs at the first block, using the existing `at_block`. `next_board` sets the board up, makes the port disappear and reappear, runs until one more attempt is recorded, then runs for `kDefaultSettleMs` so the slot can reach its final state, and returns that state. Cycling the port like this stands for swapping the board, without reaching into the slot.

The first test sets `lock_after` to 2. It goes fail, pass, fail, and checks that `failed_in_a_row` is 1, so a pass ends the run. The next failure must give Locked, with the lock reason "2 failures in a row: check the fixture" and exactly one "A LOCKED" line at the observer. While locked, a good board coming and going for a minute adds no attempt, the state stays Locked, and a rerun answers NotFailed. Unlocking a slot that does not exist gives NoSuchSlot. A real unlock gives Done and writes "unlock A by Ana" to the record. Since the board is still present, the slot goes back to Fail with its count cleared, not to Empty. A second unlock gives NotLocked, and the next good board passes. Every attempt should carry "Ana" and "WO-17".

The PIN test sets `lock_after` to 1 and uses `hash_pin("4711")`, which is why `station/pin.h` is included. It checks that `pin_needed()` is true, that no PIN gives PinNeeded, and that a wrong PIN gives WrongPin. After both, the slot stays locked and no event is recorded. Only the right PIN unlocks the slot and records the event.

The rerun test checks bookkeeping. After one failure, a rerun of an unknown slot gives NoSuchSlot. A rerun of "A" gives Started and produces a second record with attempt 2, a new id, and a pass. The totals must then show one board, one pass and no failures, for the station and for the slot, because the rerun reopens the same board instead of counting a new one. After the pass a rerun is refused, and it is still refused once the port is gone.

Some cases stay open. The rule that a stop's cancel does not count toward the run has no test here, and it probably deserves one later. I also need to check that `MemoryRecord::fail_with` makes `append_event` fail, in the same way it makes `append` fail.